When the console announces a change while the laser control frame is still refreshing, the frame drops it and keeps showing an old state until something else triggers a refresh. This matters most around message boxes: the error symbol and warning badge should open a box listing their errors, and a failed connect attempt should tell the operator the port cannot be opened. Afterwards the frame must still reflect what the console now says, for example showing the disconnected panel again. Every announced change should reach the screen, and this behaviour should be covered by tests.

Right now `refresh()` guards against re-entry with `refreshing_`. If a refresh is already under way, a second call returns at once and nothing records that it came in. `refreshing_` is cleared at the end of the body, after `showProtection(d)` and `s.first = false`. Any display change the console publishes during that window is lost. That window is probably not always short. If a modal `QMessageBox` opens from inside the refresh path, such as the "Cannot open port" box after a failed connect, its nested event loop can run console updates that call `refresh()` again and get dropped.

Simply removing the guard would let one refresh start inside another, on the same `Shown` state, halfway through. Instead I keep the guard and remember the missed call. A nested call sets a flag and returns. The outer call runs the body in a loop until no further request arrived while it ran. To do that cleanly I move the existing body into its own function, `refreshOnce()`, which also gets declared in the header. `refresh()` then only handles the flag, the loop and `refreshing_`, and the body no longer clears `refreshing_` itself. The body reads `console_->Display()` fresh each time, so a second round shows the newest state. `s.first` is false after the first round, so later rounds behave like normal updates.

One edge case is a refresh that keeps triggering itself. The loop only repeats when a change arrives during a round, so it should settle. Still, I want the body not to announce changes unconditionally.

For tests, I extend the error-list test. Clicking the symbol should open a box titled "Laser Error" with the Critical icon and the same text as the symbol's tooltip. `IconLaserWarningClick()` should open a box titled "Laser Warning" with the Warning icon, even when the list is empty. A new test covers a connect attempt on COM6 with nothing behind it. I answer the box and wait up to 5000 ms. The box should be titled "Error", use the Warning icon, and its text should start with the port-check advice. After the box, `DisconnectedPanel` must be visible, which is the check that would catch a dropped refresh.